Test helpers and tests wait on child processes and windows with their own hard-coded timeouts, ranging from about 10 to 120 seconds. On a loaded machine some of these give up too early, and the limits disagree with one another. Every such wait should use one shared, consistent limit that holds up under load.

In the test PKI helper, openssl() starts the openssl program in a directory and waits for it with waitForFinished(60000). If it fails, times out or exits non-zero, it adds the command line and the merged output to notes and returns false. Other support code and tests pick their own figures for the same kind of wait: gzip waits 20000, a bzip2 helper 60000, a run helper 120000, and a waitForStarted call 10000. So how long a test tolerates a slow machine depends on which helper it happens to use. I want a single named wait limit in a shared support header. This file then includes that header and passes TestSupport::WaitLimitMs where it now passes 60000.

A per-file constant would only move the scattered numbers somewhere else, so I won't do that. The work-test file already has a local Limit, and I'll point it at the shared value too. The one deliberately longer wait, for unpacking big fixtures, will need its own larger shared limit instead of 10 * Limit. This change alters no behaviour beyond the timeout. The failure notes and the exit checks stay as they are.